When a learner is deleted from the options dialog, their section is erased from the settings file, but their practice history stays behind in the rest of the application. If a new learner is later created under the same name, they inherit stale history. Deleting a learner should also make the rest of the program forget that learner's practice history. This should happen only for the learner actually erased, and never for the current learner, who is protected from deletion.

The options dialog, TFmOption, already erases a learner's settings section when the user deletes it, and it refuses to erase the current learner. The test DeletingALearnerErasesTheSectionButNeverTheCurrentOne checks this: ANNA is current and survives, while "bob" goes away. The dialog talks to the rest of the program only through the SettingsTargets interface, which has hooks such as LoadSentenceText, SetGameText and Designer. None of these tells the host that a learner is gone, so practice history kept elsewhere probably outlives the learner.

I plan to add a new virtual hook, LearnerDeleted(name), to SettingsTargets. The dialog calls it right after it erases a section. Keeping this in the interface means the dialog does not need to know how history is stored. It also matches how the other notifications already reach the host. Every concrete SettingsTargets implementation has to override the new hook. The real application target needs a look, so it really clears that learner's history.

The hook must fire only on the branch where the erase succeeds. It must not fire when the user tries to delete the current learner and gets the refusal message instead. In the test, RecordingTargets logs "forget <name>" into calls. The test then checks that "forget ANNA" never appears, which needs std::count and hence <algorithm>. It also checks that the last recorded call is "forget bob", so the notification comes after the erase and nothing follows it. One test's StartWith call is also reflowed onto new lines, but its arguments stay the same.